When a run over a directory is interrupted, the directory loop carries on and starts the next files. An interrupt should let the current file finish cleanly and then stop the run before any other file begins. Separately, the "stopped on first error, more files left" case is currently recorded by making the failed-file count negative, which is fragile. It should be recorded on its own.

Today neither `AfterFile` nor `LoopEnds` checks for an interrupt, so the walk goes on until the files run out, an error stops it under `kStopOnError`, renewal fails, or the create state becomes Creating or Created. I will check `platform_->Interrupted()` in `AfterFile`, once the file in progress is done, so that no file is left half-written. That check sets `state_->interrupted` and ends the directory. `LoopEnds` also tests the flag, so `Run` starts nothing more, even when files are still waiting. `state_` therefore needs an `interrupted` member. A test should interrupt during the first of several files, then confirm that this file is committed and no later file is opened.

The stop-on-error case flips the sign of `totals.failed` to mean "files were left". That makes `failed_count()` necessary and puts a sign check in `ReportTotals`. I am replacing this with a `stopped_with_files_left` flag on `RunTotals` so that `failed` stays a plain count. `RemoveUnusedOutputDirectory` can then compare `files > failed` directly, and the report prints `failed` and checks the flag. `failed_count()` probably goes away, and any remaining callers need a look. Tests should cover three things: the "at least one more file" message appears only when files remained, the failed count prints as a positive number, and an output directory whose files all failed is still removed.